The encoder frame-layout test builds its own temporary directory from the process id, writes its own impulse hrir.wav byte by byte, and switches the working directory by hand. It only switches back and deletes the directory at the very end of the test body, so a test that stops early leaves the process in the wrong directory with stale files behind. The engine, decoder and WAV tests each carry near-identical copies of the same WAV-writing and directory code. I want one shared way to set up a scratch directory and write test WAV files, and I want it to clean up reliably.

Right now `EveryModeFillsExactlyItsFrameAndPadsWithZeroBits` saves `current_path()` and builds a directory named "encoder-layout-" plus `getpid()` under the temp path. It changes into that directory and calls a local `write_impulse_hrir()`. That function assembles a 64-frame stereo 48 kHz 16-bit RIFF with a left-channel impulse and writes it with an `ofstream`. Only after the loop over `kLayouts` does it restore the old directory and `remove_all` the scratch one. Those two calls are ordinary statements at the tail of the body. If the test returns early, they never run, and every later test in the binary sees a different working directory. The engine and decoder fixtures have their own copies of the same header-writing code, and the WAV port test has its own `put16` and `put32`. The duplication is the real need here.

I'm moving this into shared support headers. `support/scratch_dir.h` provides a `ScratchDir` that, probably, creates a unique directory, changes into it, and restores and removes it in its destructor. `support/wav_bytes.h` provides `write_impulse_hrir(path, frames)` plus the lower-level `put32`, `put_tag` and `write_bytes`. In this test a `const ScratchDir dir("encoder-layout-")` at the top of the body replaces the manual save and restore. The RAII destructor runs on every exit path, which a hand-placed cleanup at the end cannot do. I'm not wrapping the body in a try/finally-style lambda, because the other suites need the same behaviour and a scoped object composes better. I also drop the pid-based name. The shared helper can pick a collision-free name the way the fixtures already do with `mkdtemp`.

One edge case is nesting. `EncodeFrame` derives from `EngineFixture`, and that fixture probably sits on top of a suite-level scratch directory that already holds a 16-frame hrir.wav. This test opens its own directory inside that, so `ScratchDir` has to restore whatever directory was current when it was built, not some fixed original. I keep 64 frames here, matching the current file, rather than the fixtures' 16. The 3D modes only need an impulse, but I don't want to change what this test feeds them. The includes for `<filesystem>`, `<fstream>` and `<unistd.h>` go away. The engine fixture, decoder fixture and WAV port test switch to the same helpers. The WAV port test keeps its own malformed-chunk builder on top of the shared primitives, because it deliberately writes files the player has to tolerate.

The test's assertions stay as they are. Every mode must fill exactly its frame, leave the guard bytes intact, and have nonzero content after the header. The test should still configure the 3D modes, which proves hrir.wav landed in the current directory. A follow-up check worth having is that the working directory after the test matches the one before it.